The game should be able to open a replay file and show it in its own window, not only check it with the replay tool. Before the window opens, it has to refuse a replay this build cannot play back faithfully: one recorded by another game version, or with other pictures (Graphic.dxg) or sounds (Music.dxw). It should report why, in the same words the replay tool uses. Today that check exists only inside the replay tool's commands, so the game has no way to apply the same rule.

Right now the replay commands file holds a file-local Mismatch function. It compares the header's GameVersion with this build's GameVersion. It then digests Data/Graphic.dxg and Data/Music.dxw under the data folder with DigestLibraries and compares the results with the header's PictureLibrary and SoundLibrary. It returns a reason string, or nothing when the replay fits. RunReplayTool and VerifyReplayBytes both call it. The game's main needs the same judgement before it starts watching a replay, and it cannot reach a function that is private to the tool's commands.

I'm moving the check to ReplayCheck, next to CheckReplay, as ReplayMismatch. ReplayCheck is already shared by the tool and by anything that plays replays back. Copying the logic into main would let the two copies drift, and then a replay the tool accepts could be refused by the game, or the other way round. The header comment should say that a library that cannot be read throws EReplayError. The game's caller catches that error and prints it the same way as a decode failure. The two literal returns become explicit std::string so that every branch returns the same type. The header gains <filesystem> and <optional>. The commands file drops GameVersion.h, and ReplayCheck.cpp picks it up along with Sha256.h.

The behaviour of the tool should not change: exit code 2 for run and 3 for verify, with the same messages. A test should cover each outcome: a version mismatch, a changed picture digest, a changed sound digest, and a match that returns nothing. A second test should check that a missing library file throws EReplayError and is not reported as a mismatch.